Loading the largest settings file the program accepts takes too much memory and time in some shapes. Every line currently carries several separately allocated strings, so a file of a million short lines, or of a million section headers (all "[]" or all distinct names), produces a huge peak footprint and slow loading. Loading such a file, and then reading the configuration from it, should stay within a few dozen bytes per line and avoid wholesale copying as sections accumulate. Reading, writing and byte-for-byte saving must behave exactly as they do now.

Right now every line owns its bytes several times over. The Line struct holds `raw`, `eol` and `text` as strings, and key lines add `keyLower` and `value`. Each Section also owns a `nameLower` string. Sections live in a `std::vector`, and a `std::unordered_map` from lower-case name to index finds them. For a 4 MiB file of "\n" or "k=1\n" lines, that means several heap strings per line and a per-line overhead far larger than the line itself. With a million "[N]" headers, the map adds a node and a key string for every section, and the vector copies all sections each time it grows. The benchmark only covered empty lines and short keys. I'm extending it to "[]" headers and distinct section names, and I'm having it run ReadConfig after Load so that lookups are counted too.

My plan is to keep the file's bytes once, in a single `store_` string. A Line becomes a slice of it: begin and size, a `uint8_t` end-of-line code (none, LF, CRLF), and offsets for the trimmed key and value. Those offsets point into the line's text. For plain-ASCII lines the text is the raw bytes, because PlainAscii already tells me Shift-JIS and UTF-8 agree there. Only key lines that aren't plain ASCII get a decoded copy in `texts_`, referenced by index, with `NoText` meaning none. Lines written after load are appended to `store_`, so the offsets stay stable. `LoadFromBytes` takes its argument by value so the buffer can be moved in instead of copied. Runs of lines that nothing ever looks up can share one Line entry. Thirty-two-bit offsets are enough at this file size, although writes keep growing `store_`.

For sections I'm dropping both the stored lower-case name and the map. An open-addressing table of slots holds the section index plus one and a hash. On a hash match I re-read the name from the header line in `store_` and compare it with a case fold that matches Lower, so no name string is stored per section. A later section with an already-seen name is never read or written: the first one wins. I keep such a section as opaque lines in the body of the section before it, which means a million "[]" headers cost almost nothing. Switching `sections_` to a `std::deque` stops the copying on growth, and because sections are only ever appended, indices stay valid. A one-entry cache of the last name found and its index helps ReadConfig, which probably asks for the same section several times in a row.

The awkward case is a header written from UTF-8 that Shift-JIS doesn't encode faithfully, where reading it back gives a different name. The old map keyed on the requested name, so that case never came up. I need a small `aliases_` list so that a written section can still be found under the name it was written with. MakeLine and MakeLineFromText also have to report a header's name to the caller, because header recognition remains with the caller, which knows where sections begin.

The .cpp file needs matching changes: string_view trimming, ParseInt32 and PlainAscii taking views, `Raw`, `Text` and `ValueView` helpers, and the eol table. The old Trim goes away.

Tests should check that load-then-save stays byte-identical for mixed LF/CRLF files and for a final line without an ending. They also need to cover case-insensitive section and key lookup, duplicate sections (the first wins, and later ones survive a save untouched), non-ASCII keys and values, and values written into new sections whose names change under Shift-JIS. Beyond that, the four benchmark shapes should show flat peak memory.